The multi-sign benchmark still drives recordings through the old multi-recording path: it builds a SignJob, implements a SignReport subclass only to collect verdict strings, and compares them against the "no errors" message text. The rest of the program is moving to the recording engine, where a run is started with what to record plus the ports and reports structured events. The benchmark should measure that same path, so its timings reflect what users actually run. It should still count an iteration as failed when any sign's recording ends with errors.

Right now BM_VariosCarteles builds one SignJob with WholeMessageJob(Mensaje(), false, 3). In each iteration it creates a MultiRecording from QtLinkThread::maker and a Verdicts object, then calls start and wait. Verdicts is a SignReport that ignores the log and progress calls and stores the verdict string for each sign under a mutex. allClean then compares every string with kVeredictoSinErrores. That is the interface the window and the CLI are moving away from, so the benchmark probably needs to follow, or it will stop building once multi_recording goes away.

With the engine, I describe the message as a WholeMessage{Mensaje(), false, 3}, built once outside the loop as the job was. Each iteration constructs a RecordingEngine from the same maker and calls engine.start with the message and the port list plus an event callback. It then waits on the returned run. I don't need a report class any more. The callback only has to watch for event::JobEnded, which carries the verdicts for all signs, and check with std::all_of that each one is Verdict::Clean. Then I can drop the string comparison and the mutex-guarded vector. Comparing an enum is sturdier than matching message text.

Some edge cases. allClean starts false, so a run that never delivers JobEnded counts as an error, never a silent pass. The callback may run on some other thread. I'm relying on run->wait() returning only after JobEnded has been delivered, so reading the plain bool after the wait is ordered. That still needs a check against the engine's guarantees; if it doesn't hold, an atomic would be needed. Constructing the engine stays outside the timed region, as MultiRecording did, so the measured time still covers only start through wait. The port list, folder mapping and cartel-virtual setup don't change. The include moves to recording_engine.h, and I add <algorithm> for all_of.

There is nothing to test here beyond the benchmark itself. Run against virtual signs, it should finish without SkipWithError when every sign records cleanly, and skip with "a sign's recording had errors" when any sign ends with errors.